Every response cache entry is written with full fsyncs of the file and its folder. That is slow for data that can be thrown away. Cache writes should skip waiting on the disk. Other files must keep their power-loss guarantee, and a cache entry cut short by a crash must still read back as no entry.

Right now writeFileAtomically always calls fsync on the temporary file before renaming it, and then opens the folder and fsyncs that as well. ResponseCache::storeEntry goes through the same path for every answer it stores, so the answer waits on two disk flushes for a file that is only a cache. Without fsync, the rename still gives readers the old or the new content while the system runs. Only a power loss can leave a partial file under the name. The cache can live with that, because its entries carry a checksum, so a torn one probably fails to decode and counts as a miss. I still need to confirm that the decoding really rejects it.

I'll add a Durability enum and give it a default argument after mode, Synced. Every existing caller then keeps its current behaviour without any edit. I'm not writing a separate cache-only writer because that would duplicate the temp-file and rename logic. When the write is Unsynced, I skip the file fsync and return right after the rename, before the folder fsync. The fchmod and the cleanup on failure stay as they are. storeEntry passes 0644 and Unsynced explicitly. A test should check that an Unsynced write still replaces the content and sets the mode, and that a truncated or corrupted cache file reads back as no entry.